The Wine end-to-end tests that run in localized prefixes (Japanese, Chinese, Russian, plain) are hard to work with. Each test spells out its own prefix path and locale, so the list of prefixes lives in several places. Run by hand, such a test fails when its prefix has not been made beforehand. When a run goes wrong, Wine's own log is deleted unread, so a red test says little about why. I want one shared list of prefixes named by short names, prefixes made on first use, and Wine's log printed for any failing test.

Today each code-page test builds its environment by hand. It appends a suffix such as "-ja" or "-ru" to WZINFO_WINEPREFIX and pushes LANG and LC_ALL itself, or leaves them out for the plain case. RunFolder::start takes that environment as given, and RunFolder::finish deletes the run's ".wine.log" beside the folder without reading it. Several test files also repeat the same lambda that turns Program::x86 or Program::x64 into "wzinfo" or "wzinfo_x64" for test names.

The fix is a single table of prefixes, kept in wine_prefixes.txt under WZINFO_E2E_DIR. Each line holds a name, a suffix and a locale. A suffix of "." means the main prefix, and a locale of "-" means the environment's own. Blank lines and lines starting with '#' are skipped. The public prefix_env(name) builds WINEPREFIX from setting("WINEPREFIX", WZINFO_WINEPREFIX), which probably lets the environment override the build default where the old tests used the constant. It adds LANG and LC_ALL when the entry has a locale and throws when the name is missing, so a typo fails loudly instead of running in the wrong prefix. I prefer a data file over a C++ table because whatever prepares prefixes for the whole CTest run could read the same list. That setup still needs a look so it stops keeping its own copy.

Making a prefix on demand belongs in RunFolder::start, not in prefix_env. That way any caller that passes a WINEPREFIX gets it, including the main prefix. From the extra environment I read the effective WINEPREFIX and LANG. The last assignment wins, and the fallback is the setting or an empty locale. If system.reg already exists I do nothing, so prefixes made by the test run are left alone. Otherwise I run wineboot -i under WINEARCH=win64 with the locale, then wineserver -w so the prefix is settled before the program starts. The comment puts this at about 15 s. A nonzero exit from that command is ignored on purpose: the run that follows fails, and its Wine log says why.

For the logs, finish reads ".wine.log" into a new ToolRun::wine_log before removing it. When the log is not empty, it is also queued in a file-level list, labelled with the run folder. A googletest event listener, appended during static initialization, clears that list when each test starts. When a test ends failed, it prints every queued log, so a red test can be read from its own output. Passing tests stay quiet. The listener relies on UnitTest::GetInstance being safe during static initialization, and it is, as a function-local singleton.

The shared program_label helper replaces the repeated naming lambdas in the parameterized suites. The double-byte and code-page suites drop their suffix and locale fields for a single prefix name ("ja", "zh", "ru", "plain") and call folder.run(program, prefix_env(c.prefix)). The header gains the declarations and the wine_log field.

Tests should show several things. A localized case run by hand with its prefix deleted makes the prefix and passes. prefix_env("plain") yields the main prefix with no LANG, and an unknown name throws. A failing test prints "Wine's log of a run in" followed by the log, and a passing one prints nothing. The generated test names stay as they were, for example cp932_wzinfo_x64.